Purging history always counts the rows of the version and trash tables before deleting, even when the caller does not ask how many were removed, which costs two full counts for nothing. Listing an item's history also merges versions and renames with a hand-written loop. Purge should only count when a count is wanted, and the listing should keep its order, with renames first on ties, in simpler code.

Today CHistory::Purge runs Count(*) on tblItemVersion and tblTrash before it runs the purge statement, whether or not a Purged pointer was passed. The counts after the purge are already guarded by purged, so the counts before are wasted when it is null. I will guard those too and use 0 when no count is wanted. The values are never read in that case, so behaviour does not change. The purge and the commit still run as before. A test should check that Purge with a null purged still deletes the old rows and commits, and that with a pointer it reports the removed versions and trash rows as before.

In CHistory::Entries, versions and renames are both newest first, and a loop merges them, taking the rename when its changed is greater than or equal to the entry's. std::merge with a comparator of x.changed greater than y.changed, given renames as the first range, does the same. It takes from the second range only when that element is strictly newer, so ties keep the rename first, which is the order the comment promises. I size the result up front, which needs CItemVersion to be default-constructible, and write into it. A test should pin down equal timestamps, with the rename listed before the version, and the cases where either list is empty.